The panel never takes in a board's status reply and never gives up on one. The serial notification handler and the reply timer do nothing, so after an update is sent the readings stay as they were and the control waits indefinitely. A board that was unplugged is also never taken offline. The wanted behaviour: a complete reply whose checksum is valid updates the readings, marks the board online and signals new data to the host. A short, long or corrupt reply, or no reply within the allowed time, fails the try. A vanished device takes the control offline.

Both `Vyx::MSComm1_OnComm` and `Vyx::Timer1_Timer` are empty today. Whatever the port reports is dropped, and `AwaitReply` is never resolved by a reply or by a time-out. The update cycle, the online state and the host's new-data signal all hang on these two procedures. The retry and teardown helpers (`RetryUpdate`, `EndUpdate`, `GoOffline`) exist; nothing calls them from here yet.

In the notification I first ignore everything when `LblComm` reads "Offline". A `Vanished` event is not a failed try, because there is nobody left to ask again. So I end the update if the status shows "Busy" and then go offline. Any other event, a port error included, is judged only when a reply is awaited, and only by the byte count. I could gather partial replies across several notifications, but this is simpler: exactly `BlockCount + 1` bytes must wait, otherwise the try fails. That assumes the port notifies once the whole length has arrived, which I still need to check in the setup code. Bytes that arrive while no reply is awaited stay in the buffer until the next try empties it.

The data bytes go into `RegImage` at `BlockStart` before the checksum is compared, so a bad reply leaves its bytes in the image. The next valid reply overwrites them. If the last byte does not match `protocol::BlockChecksum` over the data, the try is retried. On success, a board that was offline gets `EEReadDue` set, then it is marked online and the update ends. Only after that is `TxtEvent` bumped by one, so the host's NewData handler runs after the panel shows the new readings. The counter is written with shortest round-trip decimal text. The store's observer now runs before the handlers, so a log sees that write in order.

For the timer I measure elapsed time on the monotonic clock (`clock_.Now()` against `SendMono`) and not the time of day. Time of day wraps at midnight, and an update sent just before it would then wait forever. Before `ReplyTick` milliseconds have passed, nothing happens. After that, a failed count query or an empty buffer retries at once. A board that has started answering gets until twice the limit. The comparison with twice the limit is strict, so a reply still in progress at exactly 2× is not yet failed.

Tests should cover these cases. A correct reply updates the image, marks the board online, sets `EEReadDue` only on the offline-to-online step, and increments `TxtEvent`. A wrong count or a bad checksum retries, and the bad checksum still writes the data bytes into the image. `Vanished` while busy ends the update and goes offline. The offline caption suppresses everything. The timer does nothing before the limit, retries an empty buffer after it, and keeps waiting on partial input until past twice the limit, including across midnight.